Moving a file to another file system goes through a copy that loses the file's access and modification times, so the moved file looks newly written. The copy also reads the whole source into memory first, which is wasteful for large files. It takes the source's mode from a second lookup by path rather than from the file it actually opened. Deleting a symbolic link that points at a folder is refused as if the link were the folder. The cross-device move test quietly skips its checks when the move fails, so such failures go unnoticed.

CopyToNewFile currently calls ReadWholeFile to pull the entire source into a string. It then calls stat on the path to get the mode and check that it is a regular file. It writes the bytes into a file created with O_EXCL and fsyncs it. The stat and the read are two separate lookups by name, so the mode and the bytes can come from different files. The timestamps are never carried over. Since a cross-device move probably ends up here, FileModified on the moved file reports the copy time instead of the original.

I'll open the source once and fstat that descriptor, so the regular-file check and the mode come from the same file being read. I'll stream it in fixed 64 KiB chunks through WriteAll, retrying read on EINTR. Then I'll apply the source's st_atim and st_mtim with futimens before the fsync. Setting times by descriptor avoids another lookup by name. On any failure the partial destination must be unlinked, and errno has to be the first failure's value, not whatever close or unlink leave behind. So I capture errno right after the copy, sync and time update, and restore it after unlink. If the source isn't a regular file I report EISDIR. That value also covers a failed fstat and non-directory special files, which is loose, since ReadWholeFile reports EISDIR only for directories. When creating the destination fails, the open error must survive closing the source.

DeleteFile guards with FolderExists, which probably follows symlinks, so a link to a directory gets EISDIR instead of being removed. Using lstat checks the entry itself. In ReadWholeFile the stat struct is left uninitialised when fstat fails; zeroing it keeps any later read of its fields defined.

The MoveNeverReplaces test wraps the /dev/shm move in its if condition, so a failing copy silently skips every check. It should assert that MoveFile succeeds whenever /dev/shm exists and print ErrorText(errno) on failure, which needs the Process header. Ideally it would also check that the modification time survives the move. I also want the SIGPIPE reset in the child to use sigaction with SIG_DFL, so the default disposition is really restored before exec.